Opening an address book fails today when two cards share a UID, which can happen when another program copies a card while the UID index is missing. Instead, the first of such cards should keep its UID and each later copy should get a new one, so the book opens and stays usable. Bulk imports of many cards into a new book should also be faster.

Today addCardIdentity runs cardIdentityScript. That script gives a new UID only to cards whose UID IS NULL, then creates the unique index. If another program has dropped the index and copied a card with its UID, the index creation fails and the whole step throws sqlite::Failure; the header even documents that. I could keep failing, or delete the copies, but deleting loses a card the user made. So I widen the UPDATE's condition. Besides IS NULL, it also catches any row whose rowid is NOT IN the min(rowid) of its UID group. The lowest rowid counts as the first card and keeps its UID. NULL UIDs form their own group, and that group's minimum is still caught by the IS NULL test. min(rowid) is never NULL, so NOT IN behaves. The existing NULL case already relies on newUidExpression giving a different value for each row, so the copies should too, but I'll check that. I'll update the header comment to match.

For faster imports, writers of new books should drop the unique index before adding many cards and rebuild it once afterwards. That is one sort instead of a seek per card. So I add small dropUidIndex and addUidIndex helpers. addUidIndex throws on shared UIDs, so the importer must merge repeated UIDs first. The test should drop Address_UID, insert a copy of Card 2 with the same UID, run addIdentity, and check that Card 2 keeps its UID while the copy gets a different one, across all three schemas.